A layered window sends its whole surface to the screen on every paint. This happens even when only a small region changed. A hover over one title button therefore costs a full-window copy, which is wasteful on big or maximized windows and makes interaction feel slower than the repaint itself. On systems that can accept a dirty region for layered windows, only the changed part should be copied to the screen. Older systems, or a refused partial update, should still get the full update, so nothing stops showing.

In `Paint`, the layered branch computes the window position and client size and builds a `BLENDFUNCTION` from `window_alpha_`. It then calls `::UpdateLayeredWindow` with the render DC and a zero origin. That call has no way to name a dirty rectangle, so the system takes the full surface each time. The non-layered branch already uses `update` and blits only that rectangle. The layered path is the one that ignores the information it already holds.

`UpdateLayeredWindowIndirect` accepts a `prcDirty` in its `UPDATELAYEREDWINDOWINFO`, but it only exists from Vista on. I resolve it once with `GetProcAddress` on user32 into a function-local static, so the binary still loads on systems without it. When I have the pointer, I fill the info struct with the same position, size, source DC, origin, blend and `ULW_ALPHA` flag as before, and set `prcDirty` to the `update` rect. If the call returns nonzero I'm done. If the pointer is missing or the call fails, I fall through to the old full `UpdateLayeredWindow`. A refused dirty rect, for example one outside the size, then degrades to today's behaviour instead of leaving stale pixels. I put this in a private `PresentLayered` helper so `Paint` stays short and `origin` moves into it. `SetWindowAlpha` also pushes a layered update and probably could use the helper with a full-size rect; that call site still needs a look.

The dirty rect has to lie within the client size, since a rect outside it is a likely reason for the indirect call to fail. The fallback covers that case, but `update` should already be clipped to the client area. A test should check that a hover repaint on a layered window leaves the rest of the window intact, and that a first frame and a resize still present fully. The gallery's `painted` and `firstframe` timing output can show the cost dropping.